When someone types text in a string grid cell that the interface code page cannot represent, for example Chinese characters, the grid keeps only the code page's converted text. That converted text is also what is shown after the edit. The user loses what they typed, a form cannot tell that a cell holds something it cannot save, and Esc restores the converted text rather than the original. The grid should keep and show the text exactly as typed until the cell is set again. Forms such as the currency editor can then refuse to save it and point the user at the cell so they can fix it.

Today the grid's only store is `cells_`, a vector of `AnsiString`. Every path into it from text goes through `FromQString`, the `itemChanged` handler and the editor's `textEdited` hook, while `SetCells` stores the `AnsiString` it is given. `ShowCell` then paints `ToQString(cells_[col][row])`. Any character the code page cannot hold is lost at the first keystroke or commit. `editOriginal_` is an `AnsiString` too, so Esc can only restore the converted form. I don't want to widen `cells_` to `QString`. Callers read `Cells()` as the code page's text, and that contract should stay. Instead I'll keep a small side map from (col, row) to the typed `QString`, filled only when `FitsCodePage` fails.

A single `Store` helper writes the converted text into `cells_` and either records or erases the unfit entry. The commit path and a new `SetCellText` both go through it. `SetCells` takes `AnsiString`, which by definition fits, so it just erases the entry. A new `CellText` returns the unfit text if there is one and otherwise `ToQString(Cells())`. `ShowCell` and `EditorOpened` read `CellText`, so the view and Esc use what the user typed. `EditorTyped` and `editOriginal_` switch to `QString`, and the delegate passes the raw text through. Shrinking the column or row count must drop map entries outside the new bounds, or a cell that comes back later would resurrect stale text. `SetColCount` and `SetRowCount` need that cleanup.

Forms that shift rows, such as the delete in `TForm3::Button2Click`, must move rows with `CellText`/`SetCellText` so the typed text travels with them. Before saving, `Button3Click` should check each cell with `FirstUnfitChar`, select the offending cell and notify the user. A test should pin down several things. The typed text survives commit and is shown in the item. `Cells` holds the converted form. Esc in a later edit restores the typed text. `SetCells` clears the entry, while moving with `SetCellText` keeps it. Accented text that fits is stored normally. Shrinking and regrowing leaves the cell empty.